The exception log grows without limit. Every exception that is raised gets a line, even one that is caught on the spot. Some code raises and catches inside on purpose, such as the NMEA decoder skipping an oddly filled optional field. Against a receiver that sends such sentences every second, the log grows all day. The log also never shrinks, however long the program runs.

Two things are wanted. The log should record only exceptions that reach the event loop unhandled, still naming their class and message. And it should stay bounded in size, keeping the previous stretch of history rather than losing it.

Today `NotifyException` remembers the class name and message in `LastException` and also writes a "raised" line right away. `HandleApplicationException` then writes an "unhandled" line for the same exception, so one unhandled exception costs two lines. A caught one costs one line that says nothing useful. `Write` opens the file in append mode under `FMutex` and never looks at its size. The flood has two causes. Every raise goes to disk, and no code ever trims the file. A decoder that raises and catches once per odd field turns into a steady stream of lines that no one needs.

My fix for the first cause is to drop the write from `NotifyException` and keep the remembering. The "unhandled" line still has the class and message from the last notification to report. Caught raises then leave the file untouched. I could instead filter by class or rate-limit the "raised" lines. But that only guesses at which raises matter. The one that matters is the raise that nobody catches, and that already has its own line.

For size, inside `Write` and under the lock, I check the file before opening it. If it is at or over the limit, I remove any `.1` file and rename the log to `.1`. If the rename fails, for example in a folder that refuses it, I delete the log so it starts again rather than growing on. I prefer one older generation over truncating in place, because it keeps the most recent history readable. Keeping several numbered files adds bookkeeping for little gain. Because the check happens before appending, the line that crosses the limit is still written whole. The file can therefore exceed the limit by one line, and the next line rotates it. So the two files stay near twice the limit. The limit is a named constant the tests can use.

In this test file, the existing one-line test changes. After a notification alone, the log file must not exist yet. After `HandleApplicationException`, there is exactly one line, with the thread tag and "unhandled EStreamError" and the flattened message. I also need `QFileInfo` for size checks.

A new rotation test should pin down each step:
- Fill the log to one byte below the limit. One event appends with no `.1` created, and the file ends at or above the limit.
- The next event moves the whole file to `.1`, with the same size and ending in the first line. The fresh log holds a single newline, ending in the second message.
- Fill the log to exactly the limit. Another event replaces `.1` with that content, which starts with the fill character and is exactly the limit in size. This proves only the latest older file is kept and that the bound is inclusive. The new log stays small, under 200 bytes.

Elsewhere, the hook tests probably need to call `HandleApplicationException` before expecting lines. An NMEA stream test should confirm that decoding many odd sentences leaves an existing log line alone.